The test that closes a window during a live resize relies on a second "witness" window to show when the closed window's live resize would have ended. Both windows use the same quiet period, so the witness can finish first, the check is unreliable, and the test can be flaky. The witness should be guaranteed to end last.

In ClosingDuringALiveResizeIsSafe, the closed window and the witness both get kShortQuietPeriod through setLiveResizeQuietPeriod. The comment argues that because the witness's live resize starts later, its end implies the closed window's end. That only holds if the start order carries through to the end order. With equal periods and timers that can fire in either order or drift slightly, "later start" is not a strong guarantee. The witness can end first, and then the test checks for safety before the closed window's resize has actually finished.

The simplest way to make the ordering robust is to give the witness twice the quiet period. Its resize starts later and waits longer, so its end clearly comes after the closed window's. The cost is only a little extra wait. I'll update the comment to state the new reasoning. The rest of the test stays the same: the witness with its ResizeRecorder content and the assertions. I prefer this over adding explicit sleeps.